The scripted SCSI test backend can only hand back fixed answers per opcode: a queue of canned answers, then one standing answer. Tests that drive the burner/grabber class need replies that depend on what was actually sent, such as the requested LBA, page code or allocation length in the CDB. A test should be able to give, per opcode, a callback that computes the answer from the incoming command.

Today `NextAnswerLocked` takes only the opcode. It pops from `m__Queued` if that opcode has queued answers. Otherwise it falls back to `m__Standing`, and if neither exists it returns `ScriptedAnswer::Good()`. Nothing about the CDB beyond byte 0 reaches the answer logic. Any test whose expected reply varies with the command fields would have to pre-queue every answer in the exact order, which is brittle once the code under test issues a data-dependent sequence of reads or mode sense calls. I could extend `ScriptedAnswer` with matching rules, but a plain `std::function` taking the recorded `ScriptedCommand` is simpler and lets each test express whatever logic it needs.

So I add a public `Respond` that stores the callback under the lock in `m__Responders`. `NextAnswerLocked` changes to take the command and reads the opcode from `m__Cdb[0]`, or 0 when the CDB is empty. The lookup order becomes queued answers, then the responder, then the standing answer. This keeps `Queue` useful for one-off overrides ahead of the responder. `ExecScsiCmd` must pass `l__Command` in place of the opcode. That means the command has to be built before the lookup; that still needs a look. INQUIRY keeps its fallback when the returned data is empty. One caution: the responder runs with `m__Lock` held, so it must not call back into the backend. Tests should pin the priority order and show that the responder sees the real CDB bytes.